The disc face cannot carry a track list or free text prints, though the front and back labels can. Users want both on the disc: switchable from the disc tab, placed on the disc's 120 mm square the way they sit on a label, draggable as undoable steps, and kept in the saved file.

Most of the work is in the disc tab, the control states, the JSON writer, the list settings window and the disc-face drawing. The disc surface gets useList and usePrints, and its list layout lives in listLayout[2]. The list window's templates exist only for the case's two lists, so it has to handle the disc having none. The test to add should check the first row's pixel origin on a 300 dpi page, the text item's position, and that dragging the list is one undo step that touches only the disc page.

The spine-text rendering tests build a surface title with a positional brace initializer of three values: use, text and a TitlePosition. That ties the tests to the member order and count of the title settings type. As the per-surface settings grow for the disc, I'd rather not have these tests break, or quietly fill the wrong member, if that type changes. So in drawSpine and in the wide-spine test I'll assign use, text and posMode by name. Other places that brace-initialise the title probably need the same look. These tests should still pin down exactly what they did before: a Top-positioned title on the chosen spine, and a capped, centred title cell.